Writing the favourites list or a preset file can go wrong in two ways today. When the disk takes only part of the new file (a full disk, or a limit on file size), the write can still be reported as done, even though the file is truncated or something is left beside it. A file that is replaced also loses its permission bits: a list shared with the group, or kept private, ends up with whatever the umask gives. A failed write should leave the file exactly as it was, with nothing beside it. A favourite star should stay in memory and reach the file on the next toggle that can write it. A replaced file should keep its mode, including through symbolic links. A file whose mode stops its owner writing should not be replaced, even by root.

Both the favourites list and the preset files go through replaceFileFollowingLinks. It follows a chain of symbolic links to the real file, leaves the links alone, and replaces the file at the end. Its contract says it returns false and leaves the file as it was when the chain is too long, when the chain ends at something that is not a regular file, or when the file "can't be written". That last case is the weak one. JUCE's output stream keeps writes under 16 KB in its buffer and drops a short write of that buffer. So a small file can come out truncated while the stream still looks fine, and the replacement goes ahead. A large file fails in a different place but needs the same outcome.

The mode problem comes from how the file is replaced. The new file is probably created fresh and then moved over the old one, so it gets its bits from the umask and not from the file it replaces. With a umask of 022, a list the group could write loses that, and a list made private becomes readable by the group and others. I want the new file to take the old file's permission bits, and also its owner and group where the system allows it. It should have those bits before it holds a single byte, so there is never a moment when the contents sit under a looser mode. The file whose mode is copied is the one at the end of the links, not the link itself. A file that does not exist yet is still created with the mode the umask leaves, as before.

A file whose mode does not let its owner write it should not be replaced. An access check is not enough for this, because root passes it. So I decide from the owner's write bit directly and fail even for root. For the favourites, a failed write already keeps the star in memory: the toggle returns true and isCurrentPresetFavourite holds. The next toggle that can write then writes the whole list, including the earlier star. For presets, saveCurrentPresetToFile returns false and the current preset name stays unchanged.

I am not switching to a plain overwrite in place. That would keep the mode for free, but a short write would then damage the existing file, which is the exact thing the contract promises not to do. Keeping the replace-by-rename approach, making sure every byte reached the disk, and copying the mode onto the new file gives both guarantees. The comment on replaceFileFollowingLinks needs updating to list the new failure cases: a mode that does not let the user write (even root), and not every byte reaching the disk.

For the tests, I need a limit on file size that is in force only around the call, plus helpers to set the umask, set and read permission bits, and list the shared modes used by both test files. Under the size limit, output to files fails, so nothing is checked inside that scope. The fixture also needs a namesIn that lists hidden files, to prove no temporary file is left behind.

The favourites tests use two sizes, 5626 and 40000 bytes, one on each side of the buffer. The limit is set one byte below the size of the new file. Afterwards the bytes must be unchanged, Favourites.txt must be alone in the folder, and a restarted processor must not see the star. The following toggle must then write both stars. The mode test runs every case in the shared table, both direct and behind a link, and checks the contents, the mode and the link text. For the unwritable cases it restores 0644 and checks that the waiting star lands. A last test checks that a new file gets 0644 under a umask of 022 and 0600 under 077. The preset tests mirror these, using a long name made of characters written as references to push the file past 16 KB.